Opening an archive reads the whole possible tail of the file to find the end record: the record, the longest comment and the zip64 records, which is about 64 KiB. It then reads the directory on top of that, even for small archives whose end lies in the last few kilobytes. Building the name index also costs several allocations that grow as it goes. Archives should open with one small read at the end where that is enough, and with more only when needed. The index found must always match what the full-tail search finds, and a failed read must leave nothing behind.

Today the index of an archive comes from FindZipDirectory over a tail of up to kTailSize bytes, followed by ParseZipDirectory over the directory it names. The test helper Index does exactly that over an in-memory string. The archive cache probably reads the same full tail from disk before it looks at anything. The ZipIndex behind it keeps three separate containers: a name string, an entry vector and a hash table. Callers append a name to NameBuffer() and then call AddLastName, which takes the bytes back when the name repeats. That makes the parser responsible for the index's buffer, and the index pays for the vectors as they grow.

I want a reader that works through a callback reading at an offset. Its first read is kShortTailSize bytes at the end of the file. If the end record is there and the directory lies inside those bytes, that single read is enough. If the directory lies before them, one more read fetches it. Anything the short tail cannot settle falls back to the full-tail search, which costs a third read. I choose this over trusting whatever the short tail holds because the tolerant search can land on a different record than a partial view would. Cases where that matters include zip64 end records or their locator sitting just in front of the short tail, and a later end record whose directory fails to parse so that an earlier one wins. The rule is that the outcome must equal the full search's outcome. Only the number of reads may differ.

For the index I want one block holding the table, then the entries, then the names. Add copies the name in and reports false without changing anything on a duplicate. Reserve sizes the block, and growing past it rebuilds the block. Since the index now owns a raw block, it needs move operations that leave the source empty, and copying must be deleted. NameBytes replaces reading the buffer's size. AppendIndexName becomes a function that only reports where the kept name starts, working on the bytes in place. The backslash replacement for DOS-made names no longer sits there, so the caller's handling of it still needs a look. HashName can read the last one to eight bytes as whole words: one overlapping 8-byte word, two overlapping 4-byte halves, or the first, middle and last byte. The length is already mixed in, which keeps names with the same bytes apart.

The edge cases worth covering start with a comment that ends in something shaped like an end record that does not fit, and bytes trailing after the end record. A maximum-length comment must force the fallback, and a directory longer than the short tail must take a second read. Every hostile archive must fail through the new path just as it does through the old one. A failing read, whether the first or the second, must return false with an empty index.

For the tests, I move the hostile cases into a function so both the existing refusal test and the new comparison can use them. Each case compares the names, header offsets, sizes and CRCs against the plain search, and pins down the expected read count where the archive is valid. A zip64 helper builds archives whose end record defers its fields to the zip64 records. Two hand-built archives with two end records each cover the cases where the short tail alone would choose wrongly.

The index tests switch to Add and NameBytes and also check the move. A new test uses names of every length up to 24, built from two letters, so that only the length or a single byte separates them. That exercises each branch of the hash's word reading. The fuzz target should also check that the read path fails whenever the tail search fails.